Opening a device path as if it were a file currently goes through. That covers /dev/null on Unix and NUL on Windows, and the same happens when creating output or checking that a path is readable. A user pointing the program at such a path gets nonsense, or a read that never ends, and no clear refusal. Non-files should be rejected with a plain message that says it is not a regular file (pipe, socket or device). Folders should keep reporting the system's own error.

Today `InputFile::open`, `OutputFile::create` and `check_readable_file` pass the path straight to the OS. On Windows that means `CreateFileW`, and the only failure they report is an invalid handle. A pipe, the console, or a device name like "NUL" or "COM1" opens fine, so callers take it for a file. The cure is to check what was opened before handing it back. On Windows I add one helper that opens with the requested access and disposition, asks `GetFileType` whether the result is a disk file, and closes the handle and fails with one fixed message when it is not. All three entry points then go through that helper, so the check lives in one place instead of three copies of the `CreateFileW` call. The POSIX side needs the same rule with the identical message text, probably by checking that the file is a regular file after opening; that still needs a look.

The test loops over the device name for the platform, /dev/null or NUL. It asserts that all three calls refuse with exactly the Cyrillic message, so both platforms stay in agreement. It also checks that a folder still fails with the system's " (os error " text and not the new refusal. Pipes are left to the command tests, because a wait there fails the test rather than hanging it.